WS-Discovery finds Windows machines but misses servers running Samba's wsdd. Our probe asks only for "wsdp:Device pub:Computer", and wsdd answers only a probe that asks for "wsdp:Device" alone. A Samba server that announces itself only this way is therefore never found. Discovery should also reach those servers, and it should not slow down or grow noisy doing so. A device repeating the same answer over UDP should not count as an unexpected message. The tests should describe what actually goes over the wire.

Right now ProbeRound::Run builds one probe with ProbeMessage(probeId_), which hard-codes the types "wsdp:Device pub:Computer", and sends it to every socket. Any answer other than a ResolveMatches whose RelatesTo is not probeId_ is counted in ignored_. wsdd never answers that probe, so Samba servers never show up. I don't want to replace the computer probe with a device-only one, because Windows answers the computer probe and I would rather not depend on how it treats a bare device probe. So I'll send both. ProbeMessage gets a types argument that defaults to the current string, so every other caller stays as it is. A second id, deviceProbeId_, is accepted as a valid RelatesTo. Any device is fine as a match, since computers name themselves in their metadata, and the seen_ set should probably keep an endpoint that answers both probes from being counted twice. Resolve handling also needs a change. Devices send answers more than once, and a repeated ResolveMatches arrives after its entry has already been erased from resolves_. I'll record answered resolve ids so a repeat is dropped quietly and does not count toward ignored_.

In this test file, the fake device now receives two probes in every scenario. AnswerProbe must answer only the computer probe, otherwise each scripted endpoint would be answered twice and the tests would be checking duplicates by accident. It should match on "pub:Computer" in addition to "discovery/Probe<".

The tests should pin down that exactly two probes are sent. The first carries "wsdp:Device pub:Computer" and the second carries "wsdp:Device" alone, and their MessageIDs differ. The resolve test now expects three received messages: two probes and one resolve. I'd also like a test where the device answers only the bare probe and still gets listed, plus one for a duplicated ResolveMatches. Those still need to be written.